When the game SDK core stops accepting connections, for example because it is stuck or out of file descriptors, a control client trying to connect can wait with no end, and the user gets no useful explanation. Connecting should give up after a bounded wait and say plainly that the core did not take the connection in time. Separately, the client should learn how a program's join from a delivered invitation turned out, including the core's notice that such a result is coming.

Right now ControlClient's constructor calls connectOrThrow, and that calls os::connectLocalSocket with nothing that bounds the wait. If the core's accept queue is full, there are two bad outcomes: the connect hangs, or it fails with a generic error. I want the constructor to take a timeout, defaulting to 5000 ms in the header, and pass it through to a bounded connect. A local socket whose queue is full answers EAGAIN right away and gives no signal when room opens, so waiting on readiness won't work. The loop has to create a fresh non-blocking socket on each try and retry after a short sleep until the deadline, then report timed_out. connectFailure gets a matching case that says the core at the path did not take the connection in time and may be stuck. All other errors keep the existing messages.

On the protocol side, the core now broadcasts JoinResultMessage, and it can send JoinPendingMessage ahead of its ok. handleLine should keep the result and clear the pending flag when a result arrives, and set the flag when the pending notice arrives. Tests should cover three things: a listener that never accepts ends in the timed-out message within roughly the timeout; a pending message followed by a result leaves joinResultComing false and takeJoinResult returns the result exactly once; and the old error texts do not change.